Today cycledraw can only draw the first record of a graph number, and it assumes the record has a dominating cycle. The all-choices searches write several records per graph, and some records have no cycle at all. Neither case can be drawn. The pictures also need to work in print. At 8 cm the labels get too small, the one-line caption is wider than the drawing, and the bounding box is loose.

Wanted: a way to pick any record of the file by its position. Records without a cycle should be drawn as a plain graph. The output should be print-ready, and the caption should be optional.

The picture description in this header carries a graph number, a graph, the cycle, optional 2DBP pairs and a target size. The layout always assumes a cycle exists. Fork-centre edges run along their ring and drop to their cycle neighbours. The exported NODE_RADIUS fixes node size at 0.18 inches, whatever the scale. To name a record by position in the caption, I add a record field where a value above 0 means "say record K (graph N)". A cycle_length of 0 means no cycle. A title flag backs a no-caption option.

For a graph with no cycle I place the vertices on a circle in depth-first order. The walk's steps become arcs and the other edges become chords. That reuses the circle geometry instead of needing a separate layout engine. The fixed radius constant goes away because node size must now follow the print scale, so that labels stay at least 7 pt in an 8 cm picture. That means anything else using NODE_RADIUS probably needs a look.

The caption gets broken between phrases so no line is wider than the drawing. Fork edges bend smoothly and meet the circle square. I keep every Bezier control point close to its curve, because Graphviz builds the bounding box from control points.

Tests should pin down:
- the broken caption text;
- the record-position caption;
- the Petersen record, drawn with 10 positions, 15 edges and no grey vertices;
- the K-th 2DBP block matching the K-th record.